The same right-align padding helper is copied into several printing files under different names, some as RightAligned and one as PadLeft. The copies can drift apart. The menu-line drawing should use one shared, declared helper for its right-aligned count and price columns.

In this file, DrawMenuLineGdi pads the menu count to 5 characters and the formatted price to 13 using a file-local RightAligned in an anonymous namespace. RightAligned adds leading spaces when the text is shorter than the width and returns longer text unchanged. The receipt builder has the same body under the same name, and another printing file keeps an identical PadLeft. Three copies of one line of logic are easy to let diverge.

I'll expose one PadLeft next to ReadAmount in the shared header, with a comment saying width counts bytes. I'll drop the private copies, including the whole anonymous namespace here, and call PadLeft at each site. Keeping a local wrapper would only preserve the duplication. Behaviour must stay byte-for-byte the same. A test should pin that a shorter text gets left-padded to the width, that text exactly at the width or longer comes back as it is, and that width is measured in bytes, which matters for multibyte text.